The adapt tool is fragile around its inputs and its output. A FIFO given as the prompt list hangs it. An over-long prompt line is read as two prompts. Read failures for the list don't say why. A bad --out target, such as a folder or a device, only fails after the whole adaptation has run. When almost no prompts adapt (silence, wrong recordings), it still writes models that are worse than the starting ones. A missing delta.usr passes silently. I want these cases refused early or reported clearly, and NEW.usr left untouched unless a sound result is written.

Today `readPrompts` opens the list with `fopen`, so a FIFO blocks, and the caller's message says only "cannot read prompt list" with no cause. The read loop takes lines with `fgets` into a fixed buffer. A line longer than that buffer comes back in pieces, and the tail is treated as a new prompt, quietly pairing text with the wrong recording. In `readSamples`, any resampling failure becomes the fixed text "cannot resample to 11025 Hz", and warnings the wave reader leaves in `wave.warning` are never shown. At the end, `main` calls `user.writeFile(outPath)` whatever the number of prompts adapted, as long as at least one recording was read.

For the list, I'll open it through `openRegularFile`, as the rule dictionary, pronmerge and `User::readFile` now do, and wrap the descriptor with `fdopen`. The message with `openFailureText(errno)` moves into `readPrompts` itself, so `main` just returns 1. For long lines, I detect a full buffer whose last character isn't a newline, then drain the rest of the physical line with `fgetc`. The line is named on standard error and counted in `errors`, so the exit status reflects it. Raising the buffer size would only move the limit. Truncating would pair a cut prompt with its recording, which is the very harm here. The resampler call gets a reason buffer so its own explanation reaches the user, and the wave warning is printed beside the path.

For the output, I'll use `SafeFile` instead of `writeFile`, writing through the new `User::writeFd` and then `commit`. If `writeFd` fails, `noteWriteFailure(errno)` records it, so `commit` reports a reason and the old file is kept. To catch a bad target before minutes of work, I open a `SafeFile` probe on `outPath` right after argument parsing and let it go out of scope. I still need to confirm that a `SafeFile` destroyed without `commit` discards its temporary and leaves the target alone. Checking with `stat` myself would duplicate the rules `SafeFile` already applies.

The threshold: phase-2 prompts must reach at least a quarter adapted, rounding up, so 1 of 1 passes and 1 of 5 fails. With no phase-2 prompts the minimum is 0, which leaves that case to the existing "no recording could be read" check. Below the minimum, nothing is written and the exit is 1. I'll keep the share as a named constant rather than a bare 4, and update the header comment's exit-status paragraph to match.

For delta.usr, I read it into a throwaway `User` from `catFname2VlmDir("delta.usr")`, then warn if it fails. I save and restore `User::usr` around the read, since reading probably repoints that global. The warning explains the cost: contexts no prompt reaches keep their starting templates. I put this call after the channel setup and before phase 1, so it appears early.

Tests should cover these cases:
- a FIFO or directory as the list exits 1 with a reason;
- a line longer than the buffer yields no prompt, is named with its line number, and makes the exit 1 while NEW.usr is still written;
- a directory as --out fails before the speaker models are read;
- fewer than a quarter adapted leaves an existing NEW.usr byte-identical;
- an unwritable target reports the reason and keeps the old file;
- an absent delta.usr produces the warning but does not stop the run.